When another holder keeps the pending-captures queue locked and never lets go, a capture being stored retries forever and never settles. The capture should give up after a bounded wait and report failure, so the panel keeps the text rather than hanging indefinitely.

Right now CaptureHandOff::store runs the step against pending_. If the step fails and the queue is busy, it schedules itself again through timer_ after busyRetry. It only stops when the step succeeds, when the queue stops being busy, or when the hand-off is gone. A holder that never releases the queue therefore keeps rescheduling it without end: then is never called, and a timer is always pending. I'll thread the elapsed wait through the retries as an extra parameter that grows by busyRetry on each reschedule. Once it reaches busyPatience, store calls then(false) instead of scheduling again. Keeping the count in the closure means no new member state to reset, and concurrent stores don't interfere. The declaration probably needs a default of zero, and busyPatience has to be defined next to busyRetry.

A test should hold the queue from another holder, save a capture, and advance the clock many times. It then checks that exactly one failed outcome arrives and that no timers are left.